Hosts that bind to the camera screen by message name cannot hand it its owner, because the object runtime's "sender:" message has no entry today. Without an owner, appearances never restart a stopped camera. The screen should answer "sender:" so that a host binding at run time can set the owner.

The message table behind CaptureImageController::messages() is how run-time hosts reach the screen. The header comment lists what it answers: the initialisers, each property and outlet with its setter, the lifecycle hooks, the actions, the frame and photo delegates, "updatePolygonWithImage:frameSize:" and "prepareForSegue:sender:". "sender:" is not among them. That message is how the runtime gives the screen its owner. A screen built by name therefore stays ownerless. Its viewWillAppear: then neither restarts a stopped capture session nor prints "Camera Session is Running" when the session already runs. I'll add a "sender:" entry that sets the owner view controller, and mention it in the header comment after the property pairs.

The test should present a screen without an owner. It should wait for the corner engine first, because the engine writes to standard output while it loads and would muddy the captured output. It should check that an appearance prints nothing about the session running. Then it sends "sender:" with the review host and checks that ownerViewController() matches. The next appearance should print the running message. After the session is stopped, an appearance should get it running again. The test also needs "sender:" in the list of every message the runtime sends.